On SQLite, when another copy of the program changes the catalog file in a commit that its journal entries do not describe, this catalog never notices, because it relies on those entries. It keeps showing stale data. Such commits should be detected and trigger a full refresh, while journaled changes keep their targeted updates.

Today checkForeignChanges sees that foreignCommits() has moved past dataVersion_, reads the journal entries after lastJournalId_ and reports what they name. If another copy commits without writing a journal entry, the version moves but nothing names the change, so the rows stay stale. I can't tell undescribed commits apart with the version alone. So I'll have every described commit bump a single-row count, and compare it with the file's change counter. I'll add commitTally(), which reads both in one snapshot, and tallyBalanced(), which compares against the kept tally_ and stores the new reading when every commit since was tallied. When it returns false, or the tally can't be read, the change becomes everything(Foreign).

This applies only without listening; PostgreSQL gets nothing from commitTally(). Order matters in two places. start() and refreshAll() must read the tally before the version. In the check, the tally is read after the version. Either way a commit landing between the two reads is caught, not lost. An own import's later batches are commits the tally does not count. So emitOrHold must take the fresh tally along with lastJournalId_ when no foreign commit intervened. Otherwise my own import would look foreign. The journal side needs the tally table created and each writer to count its transaction once. A test should pin down three cases: a foreign write without a journal entry produces a Foreign full refresh; a journaled foreign edit stays targeted; an own multi-batch import raises nothing.